Some number fields on the record pages need to accept typed text that is not a plain number under the field's rule. One case is a monitoring interval where out-of-range input should become the default at once. Others are a temperature typed for a raw value, or text refused with a reason shown to the user. Today a field can only change how its value is displayed. Field descriptions need a way to read typed input against the current record.

Right now a field description (Field) can choose its editor, binding, display format and follow-up rule. The EditorSpec that reaches fields().create carries the editor's kind, the rule, the byte limit, read-only and a formatter, but nothing that reads typed text. Typed text is therefore always read as a number of the rule. Take the PW16 monitoring interval: the card keeps 1..240 minutes or 255 for off, and anything else typed should become 240 right away. That cannot be said in the description. A raw-value field that takes a temperature also needs to see the record.

I'll add a record-aware parser to Field, set through a chainable parsedBy next to formatted. I'll also add a plain text-only parse callback to EditorSpec, since the editor has no idea what a record is. The parse callback returns an optional value and writes the refusal reason into a QString pointer. RecordPage then wraps the parser in a closure. The closure gets the current record through the binding's record function and returns nullopt when there is none. It hands the resulting spec to fields().create in place of f.editor.

The number editor needs a setParser, and its commit has to use it. A parsed field should store only what the user actually typed, so leaving the text unchanged stores nothing. Otherwise a formatted empty string could be re-parsed into 240.

Tests should pin down four things:
- The interval field maps 241..254 to 240 and keeps 255.
- Unchanged text writes nothing.
- A refusal leaves the record untouched.
- With no selected record the parser yields nullopt.